When an apply fails, the completion box comes up with a warning icon, while a successful apply shows the information icon. Both outcomes share the same caption, and the failure text already says "변경 실패" and explains what went wrong. The box should look the same either way, with the information icon on both, so that only the text tells the two outcomes apart.

In TfrmMain::RunApply, once the status panel shows kAppliedText or kApplyFailedText, a non-quiet run calls ShowMessage with kApplyDoneCaption. Success passes MB_OK | MB_ICONINFORMATION and failure passes MB_OK | MB_ICONWARNING. Apart from the text, the only difference between the two boxes is the icon, and the failure text already starts with "변경 실패" and carries the details: the registry note, the mismatching current values, the netsh lines. So I switch the failure branch to MB_OK | MB_ICONINFORMATION and add a short comment saying that both outcomes keep the completion box's caption and icon and the text tells them apart. I'm not touching the text builders. The success and failure outcomes and the status panel text stay as they are.

The window tests pin the flags, so they have to follow. In ApplyTest, the 386 registry-path case and the case where a connection never shows the values both expect kWarning. They should now expect kInformation. With nothing else using kWarning, its constant goes away. kExclamation stays, because the earlier check failures that stop the apply before anything changes still probably use it, and that path is separate. The tests should keep checking that exactly one box appears, what its text says, and that the progress panel already reads "변경 실패" when the box shows. That last check is what separates a failure from a success now that the icon no longer does.